Delta listen is only tested with a transparent chain, where the output should go silent once the latency has passed. Nothing checks that, with a chain that really changes the signal, delta listen gives the processed output minus the dry input delayed by the reported latency, for each oversampling choice. A misalignment here would leave a wrong residue that users hear as the effect, so it needs direct coverage.

The existing delta test, DeltaOfATransparentChainIsSilentAfterTheLatency, only shows that the difference falls under a limit once the chain does nothing. That cannot catch a dry path delayed by the wrong amount, a scaled dry signal, or a problem that only appears when the wet path differs from the input. I want a stronger check. I run two identical engines with real drive (Drive 60, Ceiling -4, SafeLimiterMode off), and one of them has setDeltaListen turned on. Then I compare sample by sample: the delta output must equal the normal output minus the input shifted by the latency that engine reports, with zeros before the latency.

I loop over Oversampling choices 0, 1 and 2, because each one probably reports a different latency, and the dry alignment has to follow it. I re-prepare the delta harness after switching the mode, so the engine picks up the setting before processing. Both engines use a block size of 512 with 2 channels. A tolerance of 1e-5 allows float rounding but is strict enough to catch a dry signal that is off by one sample. The failure message names the choice (kChoiceNames), the channel and the index, so a misaligned mode is easy to find.